Control and native view colours are passed around as raw 0x00RRGGBB integers, and a magic kDefaultColour value stands for "use the system colour". Callers have to convert skin colours by hand with toControlOrder, and the sentinel is easy to misuse. Colours should be typed, and "no colour" should be stated explicitly.

Right now the view's setColours takes three uint32_t values, and m_textColour, m_backgroundColour and m_borderColour default to kDefaultColour. Every use except paintBorder's goes through isDefaultColour to decide whether a colour is custom. That means one in-band value of the integer range is reserved. It also means callers like About3 have to flatten drawer::Colour into control order before passing it in. I want std::optional<drawer::Colour> instead: an empty optional means "system colour", and a real colour keeps its type until toColorRef at the Win32 boundary.

This is an interface change, so it touches several places. The override in this view's header has to change, along with NativeView's backgroundColour, controlColours, hasBorder and paintBorder, ContainerView's forwarding (it now passes std::nullopt for the border), Control's setter and its reset (which uses reset()), and callers passing std::nullopt. paintBorder dereferences m_borderColour, so it must only be reached when hasBorder is true; that caller guard probably needs a look. A test should check that a control with no colours set returns the inherited background, and that setting then resetting a control clears all three colours.